The GMP map viewer carries its own copy of the load-guard logic: a busy flag, turning commands off and back on, refusing to close mid-load, and warning when a load fails. Other editor windows need the same behaviour. The viewer should share that behaviour with them rather than keep a private version, and behave exactly as it does today.

Today frmGMP is a plain QWidget with a loading_ flag exposed through Loading(). A Busy template sets that flag, calls SetCommandsEnabled(false), runs the load, and catches std::exception into a failure string. It then restores the flag and the commands. Tell shows the failure as a platform warning, and closeEvent ignores the close while loading_ is set. OpenMap and OpenStyle each check the returned string, build their message and call Tell. None of this is specific to maps, so I'll derive the window from the shared EditorWindow base in ui/windows. It probably owns the busy state, the close refusal and the message. The window keeps only what is its own: a virtual UpdateCommands override that enables the open, style, sliders, zone list and checkbox when !Busy(). It enables export only when also not busy and a map path is set.

The loads become Run calls that take the message with its %1 and the lambda, and return false on failure. After a successful map load I'll call UpdateCommands rather than enabling export by hand, so every enable rule lives in one place. The click handlers check Busy() instead of loading_. Loading() and QCloseEvent go away, so any caller of Loading() still needs a look. Tests should move to the shared fixture. They should pin the open filter, the style label, the failure messages, and export staying off until a map has loaded.